If the tool is killed outright (SIGKILL, the OOM killer) partway through a round, processes the round has already stopped with SIGSTOP stay stopped for good. The job hangs and nobody continues it. Whatever the round stopped should be continued even when the tool dies this way.

Today the witness is a child of the tool that exists only to hold pending group signals. It sets PR_SET_PDEATHSIG to SIGKILL and pauses forever, so it dies together with the tool and does nothing else. Meanwhile `take_in` sends SIGSTOP to processes during a round, and only `continue_stopped` sends them SIGCONT. A SIGKILL in between leaves them frozen. The witness outlives nothing and knows nothing, but it is the natural rescuer, because it is the one process that learns of the tool's death.

So the header's comment and API change. Before each SIGSTOP the tool notes the process id and its start time in a ledger kept in memory shared with the witness. Noting comes first so that no stop goes unrecorded. Once the round has continued everything, `note_all_continued` clears the ledger. On the tool's death the witness gets a signal instead of SIGKILL. It walks the ledger from the end and sends SIGCONT only to entries whose start time still matches. It goes children before parents, so a parent stays stopped and its id cannot be reused. If the mapping fails or the ledger fills up, the run goes on without rescue.

The test should SIGKILL the tool mid-freeze while a process shows stopped. It should then check that nothing is left stopped and that the job exits. The tool should share the test's process group, so that orphaned-group SIGHUP/SIGCONT from the kernel does not mask the result.